The hostile tests already feed propsift oversized directories and huge metadata blocks. They do not cover damaged containers. Missing cases include MP4/MOV/3GP files whose box sizes lie, are zero, use the 64-bit form, or nest without end, as well as AVI, RIFF, Matroska and ASF headers, JPEGs cut short at various points, HEIF files whose boxes or item locations do not fit, and BigTIFF offsets past the end.

Each such input should end within a second with a fixed outcome: refused, summary, or either. The same damaged files should also seed the propsift fuzzer, so both draw on one shared set.

The testkit can already build the well-formed pieces. It has `bmffBox`, `exifTiffBlock`, `minimalJpeg`, `heifWithExif` with a `HeifLayout`, `bigTiff` and `videoHeader`. None of them produces a broken container, so a hostile suite would have to build its own bytes. I would rather have one function that returns named cases with an expected outcome. The hostile test can then take them as a gtest parameter list, and make_seeds can write each one under fuzz_propsift with a `hostile_` prefix. Keeping one list stops the tests and the seed corpus from drifting apart.

I also need a JPEG that carries Exif, since cutting a JPEG short only matters if there is metadata to lose. `jpegWithExif` wraps the TIFF block in an "Exif\0\0" APP1 segment. It writes SOI and APP1, then appends `minimalJpeg` without its own SOI. The APP1 length covers the payload plus two. From that length the truncation points follow: the end of APP1, five bytes into SOF, three bytes before the end, and the final two bytes dropped so there is no EOI. Cuts inside APP1, or inside its header at byte 12, may go either way. The cuts after APP1 must still give a summary. Two more cases add 70000 bytes after APP1, once with stray 0x11 bytes and once with 0xff fill and no marker after. This checks that the marker scan ends rather than loops.

For BMFF I add small local helpers rather than growing `bmffBox`. `lyingBox` writes any 32-bit size, and `largeBox` uses size 1 with a 64-bit size. `nested` wraps a box in itself 2000 times. `withBoxSize` overwrites the size field in front of the first occurrence of a type, and `patchAfter` overwrites bytes at an offset past a type. `cutTo` truncates. Patching a real `heifWithExif` output keeps every other box valid, so each case tests one lie.

The `patchAfter` offsets for iloc and ipma assume the field layout that `heifWithExif` writes. I need to check them against that builder, or they will patch the wrong field and the case becomes meaningless. `withBoxSize` relies on the type string first appearing as an actual box type, with at least four bytes in front of it. If the type is absent, or has fewer than four bytes in front of it, it returns the bytes unchanged.

Choosing the outcomes is the delicate part. Every video container is refused, and so are the broken ftyp variants, a file with a HEIF ftyp and nothing else, a meta box running past the end, and a meta of size 3. BigTIFF with IFD0 or the entry count set to all 0xff is also refused. Plain HEIF and the JPEG cuts past APP1 give a summary. Most damaged HEIF cases leave the outcome to the default either, since a summary without Exif and a refusal are both acceptable there. I have only asked for what the contract fixes.

The test writes each case to a scratch folder and runs `checkPropsift` and a bounded run. It expects under 1.0 seconds, status 1 for refused and status 0 for summary, and then runs `checkProbe` on rawkiln too. Case names become gtest names, so they must be unique and contain only letters, digits and underscores. The `heif_cut_` names use byte offsets, which are distinct as long as the HEIF is not tiny. The 2000-deep nesting cases check that box recursion is bounded.